The flow view can only get its items from a data source, and each item has to adopt KQFlowViewItem. It should also work with Cocoa bindings. Binding NSContentArrayBinding to an array controller's arrangedObjects should supply the items, with configurable key paths for each item's image, image type, identifier and title. The view should reload when the array or an item changes, and a selection made in the view should reach the controller.

The view registers for URL drags but does nothing with them. URLs dropped onto an item should go to the data source to validate and accept, and items should be draggable out.

When the selected item disappears, some item should still be selected.

Today `itemAtIndex` asks the data source's `flowViewItemAtIndex`. `titleOfItem` and `setAttributesForItemContentLayer` then cast the result to KQFlowViewItem to get a title and a UID. An app that keeps its model in an NSArrayController therefore has to write a data source whose objects adopt that protocol, and call reload itself whenever the array changes. Selection is also fragile. The `m_loaded` flag selects item 0 only on the first load with items. After that, `reloadContent` only clears a selection that falls off the end, which leaves the view with nothing to lay out around. Finally, `initWithFrame` registers for `NSURLPboardType`, but the class is not an NSDraggingDestination, so drops never reach it.

I'll make the view a binding target. `initialize` exposes NSContentArrayBinding, and `contentArray` and the four key path properties become KVC properties. A `bindingsEnabled` check decides whether items come from `m_contentArray` or the data source. The parts of an item go through one helper, `itemValue`. It reads `valueForKeyPath` when a key path is set and bindings are on, and otherwise falls back to KQFlowViewItem. Small wrappers for UID, representation type, representation and title build on it.

I considered wrapping each bound object in an adapter that adopts KQFlowViewItem, because the existing code suggests that route. I'm rejecting it. The view has to observe the real objects so that an edit to one item refreshes just that item, and adapters would need rebuilding on every change. Keeping key paths for bound items only also leaves data source behaviour unchanged. Identifiers are not always strings, so `uidOfItem` treats NSNull as no identifier and uses `description` for any other non-string value. Changing a key path re-observes the items. Only a change to the representation path needs to drop cached images, which is what the `dropsImages` argument to `replaceItemKeyPath` controls.

For selection I'm replacing `m_loaded` with a rule. If the selected index is at or past the new count, I clear it. When there is no selection and there are items, I select the last item if the old one was lost, and item 0 otherwise. `itemAtIndex` now checks `m_numberOfItems` first, then the content array's own count when bound. `setSelectedIndex` pushes the index to the bound NSArrayController's `selectionIndex`. I still need to check that the controller echoing that change back doesn't loop through the observer. `unbind` must also remove the item observers.

For drops I'm adding two optional data source methods, one to validate a drop on a proposed index and one to accept it. `proposeDrop` finds the item under the pointer and highlights it while the operation isn't none. If the source lacks these methods, nothing is dropped. I'm also registering `NSPasteboardTypeURL` next to the classic type, because `writeObjects` uses that name. For dragging out, I'll record the press and its index in `m_itemPress` and `m_itemPressIndex`, and `startItemDrag` writes the item through the data source's existing pasteboard method, which probably already exists given the header's pasteboard include. `defaultAnimationForKey` will now fall back to NSControl's. I'm adding an instance `defaultAnimationForKeyOfClass` override so that the animator finds the animations for spacing and stackedAngle.

Tests should cover the following. Binding an array controller sets `numberOfItems` and reads titles through `imageTitleKeyPath`. Mutating the arranged objects triggers a reload. Selecting an item updates the controller's `selectionIndex`. Removing the selected last item selects the new last item. An NSNumber UID becomes its description. A drop on a source without the new methods is refused.